When a newer key replaces a table search, the old search's job can still be waiting in its lane's queue. Setting its stop flag does not free it. The job and the rows it captured, a copy of the order that is about 40 MB at ten million rows, stay alive until the lane reaches that job. A replaced search that has not started should release what it holds at once, and one that is running should stop.

Today ScoreTable::startSearch just sets *m_search = true. In ScoreWork::serve the worker pops queued jobs and skips any whose cancel flag is set, so a cancelled job is only destroyed when its turn comes. Until then the captured snapshot stays in queue.jobs. Only the owner of the queue can drop the job early. So I am giving ScoreWork a cancel(const Cancel &) that, under m_lock, sets the flag and searches every lane's jobs for the entry whose cancel pointer matches. If it finds one, it erases the entry. A running job cannot be found in the queue, so the flag alone stops it. The erased std::function has to be destroyed outside the lock, because freeing 40 MB should not block the lanes. I move it into a local declared before the lock so it dies after the lock is released. I also notify m_changed, since settle may be waiting on a queue that just emptied.

Once jobs are dropped this way, the flag check in serve is probably no longer needed, so I am removing it. The run and Cancel comments in the header need updating to match, and startSearch should call cancel. The test should run a spinning job to keep the lane busy, then queue a job that captures a shared_ptr. After cancelling that queued job, use_count should be 1 at once. After cancelling the running job it should stop, and the dropped job must never run.